The console's output pane gets slow when a lot of output streams in. Each new line appended to the memo makes TMemoModel scan the inserted text byte by byte for line breaks and measure the previous last line's width twice, even though that line does not change. Trimming old output is worse, because it removes the oldest lines one at a time and each removal is a separate edit. Appending a line should cost work only for the new text, and dropping a block of old lines should be one edit, with line widths and the widest-line value still correct.

Every output line reaches TMemoModel through the same route. The text is checked by BreaksAreNormal, then ReplaceRange inserts it at the end. Both find CR LF pairs with a plain index loop over every byte. In the partial branch of ReplaceRange, the width bookkeeping always measures line b with LineWidthAt and removes that width, along with line a's width when a differs from b. After the insert it measures and adds back every line from a through a + inserted. When the edit deletes nothing (k == 0), sits at the end (s == L + 1, with L probably the current text length), and the new text begins with CR LF, line a keeps exactly its old bytes. Yet it is measured once before and once after, and its width is taken out of the width bookkeeping and put back. On a pane that only appends, that doubles the measuring for every line.

For the scans I want to jump from break to break with std::memchr rather than look at each byte in C++. A bulk library search is normally much faster than a per-character loop, and the results must stay the same. BreaksAreNormal becomes: find the next CR and require that no LF appears before it. If there is no CR, require no LF up to the end and return true. Otherwise require an LF right after the CR and continue past the pair. A CR as the last byte still fails, as it did before. The two CR LF loops in ReplaceRange, for the whole-text case and the partial case, share one small helper that calls back with the CR's index. It searches only up to end - 1, so a trailing CR is never counted. After a hit it moves forward by one, not two, so CR CR LF still yields the second CR, just like the old loop.

For the widths I considered a per-line width cache. That would be a much bigger change to the model's state. A narrow guard is enough here. When the edit keeps line a, I skip measuring b and removing its width, set wb to 0, and start the add-back loop at a + 1. With k == 0 the range is probably empty, so a == b and the removal loop over b..a does nothing. I also skip the wb >= maxBefore test, which is correct because line a is not going away. The guard needs the text to begin with a full CR LF, so the old last line's bytes are never touched. If the new text starts with anything else, the old path runs unchanged.

Trimming is the other half. The string-list class over the memo deletes only single lines or the whole text (Clear), and the benchmark wraps repeated Delete(0) calls in BeginUpdate/EndUpdate. I am adding a bulk delete to that class that turns a run of lines into one Replace. A run that stops before the end removes from the first line's start to the start of the line after it. A run from line 0 that reaches the end clears everything. A run that reaches the end from a later line also removes the break before it, so no empty trailing line is left. Bad arguments, such as an empty memo, do nothing. The benchmark should switch to this call.

A test should add a widest line and some ordinary lines, then set a tab size and append a tab line so its expanded width matters. It then deletes the widest line as part of a block and checks that the maximum width falls to the tab line's width. After that it appends a wider line, deletes through the end and checks the exact text and the new maximum, clears everything, and deletes once more on the empty memo. The existing tests on line breaks and consistency should keep passing. That shows the memchr scans give the same results as the old loops, including for CR CR LF and a trailing CR.